In the comment dialog, Return types a line break and Tab types a tab, so there is no keyboard way to accept the comment. Ctrl+Return (and Ctrl+Enter on the keypad) should accept it, just as clicking the accept button does, so the user can close the dialog without reaching for the mouse.

SDlgComment builds its accept and cancel buttons and connects their clicked signals to accept and reject. The text field is a QPlainTextEdit, which takes Return as a new line, and the comment text says it takes Tab as a tab too. That leaves the mouse as the only way to accept. I want a key chord that does not clash with typing, and Ctrl+Return is the usual one. I add a QShortcut owned by the dialog with both Ctrl+Key_Return and Ctrl+Key_Enter, because the keypad Enter is a separate key. I connect it to acceptButton's click rather than straight to accept. That way the shortcut takes exactly the same path as pressing the button, including anything else that may be hooked to clicked.

The shortcut's default context is the window, so it should fire while the editor has focus. It still needs a check that QPlainTextEdit does not consume Ctrl+Return itself. A test should open the dialog, type text with the editor focused, send Ctrl+Return and then Ctrl+Enter, and confirm the dialog is accepted with the text kept. It should also confirm that a plain Return still inserts a line break.